A mobil attached to a point-of-contact (poc) object today always gets a plain object link. As a result it never follows the lights of a tree, and it loses whatever behaviour a poc link carries, such as camera field-of-view data. A poc attached without an explicit link should get a poc link, and a poc link marked as a light-tree link should make the mobil follow the tree's light.

Right now `CSceneMobil::FollowsTreeLight` ignores its argument and always returns false. `AttachObject` creates a plain `CSceneObjectLink` whenever the caller passes no link. The comment already says only poc links carrying a tree's lights should follow a tree light, so the missing piece is the poc-link type itself. I'll make `FollowsTreeLight` check for a non-null link that `IsKindOf(CScenePocLink::ClassId)` and then ask `IsLightTreeLink()`. A null or plain link keeps answering false.

In `AttachObject`, when no link is supplied and the object is a `CScenePoc`, I'll allocate a `CScenePocLink` and otherwise fall back to `CSceneObjectLink`. I'd rather choose the link type here, at creation, than have callers construct it, because most callers pass a null link. A caller-supplied link stays untouched, and the self-attach early return stays ahead of all this. A null object still falls through to a plain link.

The link-blend code elsewhere expects both ends to be poc links before it blends the camera FOV, so this default matters there too. Tests should pin down three things: attaching a poc with no link yields a `CScenePocLink`, a non-poc still yields a plain link, and `FollowsTreeLight` follows `IsLightTreeLink` while returning false for null or plain links.